The return-file verification and the real import each decide on their own what happens to an instalment line: reading the amount, picking the first free slot, deciding against the margin, and taking the slot. The verification keeps its own copy of that logic, so the two can drift apart. A check could then promise results the import does not give. Both should share one evaluation of a line, so the check always predicts what the import will do.

Today VerificarRetorno works out the outcome itself. It calls ParcelaDaLinha and PrimeiroSlotLivre, calls Decidir when there is a slot and builds a SemSlot Desfecho when there isn't. For Integral or Parcial it reads DadosDaLinha and then marks the slot taken and sets the margin by hand. GravadorLancamentos::Lancar also writes ocupado[n] and margem directly. I want one evaluation function next to PrimeiroSlotLivre that returns the amount, the margin before the line, the slot, the Desfecho and, only for an outcome that posts, the posting data. I also want one helper that takes a slot and sets the new margin. Lancar and the verification both call that helper.

The posting data stays optional and is filled only when Lancado holds. That keeps the conversion errors in DadosDaLinha thrown for posted lines only, as they are now. The order also stays as it is: the amount is parsed before the slot check. The margin returned is the row's margin before the line, which the report entries need.

Tests should check that the verification counts still match the import's outcomes. They should cover a full row giving SemSlot, a bad code on a non-posted line not throwing, and the margin carried across several lines for the same servant.